The pop-up path and the window path for modal runs each carry their own copy of the same start-up steps. Both make the frame the modal window, hand it the focus, clear the pressed object, mark the frame as running, run the modal loop and read the result. The pop-up path also cancels the press and clears the slid-in and slid-out parts. With two copies, any fix to one can silently miss the other. I want that shared start-up to exist in one place, with the two differences kept and behaviour otherwise unchanged for both kinds of modal run.

Today GuiSystem::RunModalPopup and GuiSystem::RunModalWindow each fill in a ModalLoopState by hand before running it. Each saves app.modalWindow into loop.savedModal and makes the frame the modal window. Each saves the current focus into loop.savedFocus, focuses the frame, and clears app.pressedObject. Each calls SetModalRunning(1) unless loop.frameGone is set, then calls RunModalLoop. The result comes from loop.result if the frame went away during the loop, and from frame->GetModalResult() otherwise. The pop-up version adds two steps. It issues RequestPressCancel(PRESS_CANCEL_MODAL_START) between the modal-window swap and the focus save, and it clears the slid-in and slid-out parts after clearing the pressed object. Apart from those, the two sequences match line for line, which is the duplication I want gone.

I plan a file-local helper next to RunModalLoop that takes the app, the loop state and a flag for "popup". The two popup-only steps go behind that flag at the exact positions they hold now, so the order of calls for a pop-up stays the same. That matters because the press cancel runs before the focus changes, and focus-change handlers may depend on it. I thought about putting the popup extras in RunModalPopup before or after the helper instead. That would reorder them around SetFocus and the pressedObject reset, so I prefer a bool parameter, even though flag arguments are a little clumsy. The helper reads the frame from loop.frame, which both callers already set, and it leaves the ModalLoopScope registration in the callers. The scope must still be alive while the loop runs.

Everything after the loop stays in the callers: the close-time press cancel for pop-ups, the focus restore that respects loop.focusGone, the pop-up stack cleanup, and the window's content handling. The frameGone check before SetModalRunning is kept. frameGone is checked once before the loop and again after it, because the frame can vanish while the loop runs.

Tests should confirm that a modal pop-up still cancels the press at start and clears the slid parts, and that a modal window does neither. Both kinds should still return GetModalResult normally, and return loop.result when the frame is destroyed mid-loop. The existing system-window tests probably exercise most of this already.